The per-sample rounding in the shaper is slower than it should be. Whether each quantised value rounds up or down is essentially random, so its branches mispredict on almost every sample. It should run faster while giving exactly the same results, including signed zeros, so the audio output stays bit-identical.

The fast path handles values whose magnitude is below 4.0e15; everything else, including NaN and infinities, goes to std::round. It truncates through long long, uses copysign so that a negative input keeps a negative zero, and takes the exact fraction. Two branches then add or subtract one. That gives round-half-away-from-zero. For audio input the fraction is effectively random, so both branches mispredict often. std::nearbyint or rint would not be branch-free replacements, because they round ties to even and would change the output.

I plan to keep the arithmetic but compute the up and down terms as 0.0/1.0 selects, which should compile without jumps. Then I apply copysign once to the final sum instead of to the truncated value. Only one of the two terms can be nonzero, and adding or subtracting one stays exact below 4.0e15. The result's sign already matches v except when it is zero, and copysign fixes that case: inputs in (-0.5, 0) still return -0.0, and -0.5 still gives -1. A test should compare the result bit for bit with std::round on positive and negative halves, values just under and over a half, -0.0, small negatives, and values near 4.0e15.